Building the BM25 index costs more memory than it needs to. Each time the term hash table grows, it copies its slots into a table twice the size and frees the old slot array. Meanwhile, the forward list of (term, frequency) entries keeps allocating fresh chunks for the documents that follow. On large corpora this churn pushes up peak memory and page-fault traffic during ingestion. I want the builder to put memory the table no longer needs to use for the forward entries. Every entry must come out in the same order and with the same frequencies as before, so search results stay exactly the same.

Right now ForwardList keeps each chunk as two separate LargeArrays: a uint32 array of kChunk term ids and a uint8 array of kChunk frequency bytes. append pushes a new pair whenever the last chunk holds kChunk entries. consume hands each chunk to the transposition and resets both arrays. On the other side, TermTable::grow builds a slot array of twice the size and swaps it in. The old array is then freed, even though it was touched a moment ago and is large.

The cost comes from having these two pieces together. Growing the table releases a block of warm pages, and almost at once the forward list asks for a fresh, cold block of similar size. If the forward list took the retired slot array directly, both the extra allocation and the first-touch faults would go away. To do that, the table has to keep the old array rather than drop it: retired_ takes the old slots in grow, has_retired and take_retired expose it, and compact resets it. It also means slots_ becomes a plain LargeArray and is zeroed explicitly through empty_slots, because LargeArray leaves its memory uninitialised. LargeArray needs a way to move its allocation into a LargeArray of another element type with no copy. That is reuse_as, which relies on the block being cache-line aligned.

A chunk therefore can no longer have a fixed size or two separate allocations, because a reused block is a single buffer of whatever size the slot array happened to be. I'll change Chunk to hold one byte array plus a capacity. The first 4 × capacity bytes hold the term ids and the next capacity bytes hold the frequencies, with capacity = bytes.size() / 5. Any leftover bytes past 5 × capacity are simply never used. The term pointer sits at the start of the block, which is cache-line aligned, so the uint32 view is correctly aligned. append now checks used against each chunk's own capacity instead of kChunk. I could have kept two arrays and split the reused block into two pieces, but that would need ownership of a sub-range, which LargeArray cannot express. One block with a computed offset is simpler.

Some edge cases need care. Small retired arrays aren't worth keeping, so reuse only accepts blocks of at least kMinReused bytes and lets smaller ones free normally. The spare blocks are stacked so the most recently touched is used first. Blocks that no chunk ever claimed must not survive into the transposition, so finish calls release_spare alongside the other buffers it frees. consume now resets the single byte array. In add_document I take the retired array right after the entries for that document are appended. At that point the table has already finished any growth that document caused, and the retired array is only ever memory that the table no longer indexes. Taking it also empties retired_, so has_retired correctly reports false until the next growth.

The reused memory is uninitialised from the list's point of view. That is fine, because append writes every entry before anything reads it, just as with fresh chunks.

A test should drive enough distinct terms to make the table grow several times while the list is filling its first chunk, so that later chunks land in reused blocks whose sizes differ from kChunk. It should then check that the df of each of the common words and every per-document score come out exactly right. Giving each document its own terms with frequencies that vary, including tf values above 1, checks both the term section and the frequency section of each reused block, so a wrong offset or capacity would show up as a wrong hit or score.